The screenshot tool copies the sample network into a shallow temporary folder, and the file name has spaces and is short. The path therefore always fits in the file panel, and the screenshots never show what happens with a long path. The tool should copy the file into folders nested as deep as a real project's and give it a longer name. Then the screenshots show the panel shortening the folders while keeping the file name whole.

Right now the screenshot tool copies the network file to the root of a QTemporaryDir as "LUOI MAT BANG.DAT", and copies any .xy or .XY beside it as "LUOI MAT BANG.XY". That path is only the temp path plus a short name. The first status panel probably never has to shorten it, so the new file-panel behaviour never shows up in a screenshot. That behaviour drops the middle of the folders before touching the file name. To show it, I nest the copy under "du-an/thu-muc-con-cua-cong-trinh-cau-vuot" inside the temp dir. I create those folders with mkpath before copying, because QFile::copy does not create folders. I also use the underscored name LUOI_MAT_BANG_KHU_A.DAT, which matches the name the unit test uses.

The companion .XY copy has to go into the same folder under the same base name, or the loaded window probably won't find it. I rename the QTemporaryDir variable to temp so it doesn't read like the data folder itself. The existing failure path on a bad copy stays as it is. The tests elsewhere pin down the shortening rules. This tool only needs its output to show them.